A comment in the platform end-to-end test, on the "a new call after a round trip" case, still says the tool call comes from "the recorder". That component is no longer described that way. The comment should state where the call comes from now, so it does not mislead readers.

The test case "a new call after a round trip" sends the round-trip history plus a new user message asking for get_weather with Rome. Its comment says the platform keeps no trace of the turn and that the call comes from the recorder, never from the history. The test data treats the turn as stateless, with the new call produced fresh, but the wording points at a "recorder". Other parts of the project probably now call this piece a hook that observes the call, so the comment names the wrong thing.

I only need to reword the comment so the call "comes back as the hook saw it". The claim that it never comes from the history stays. The request body, kWeatherTool and the expected outcome stay as they are, so the test's behaviour does not change. It is worth checking whether other comments in the test still say "recorder" and fixing them the same way.